The dictionary decoder and the section readers reject damaged input through dozens of hand-written early returns, each phrased as the negation of the rule it enforces. The comments state what valid data looks like, while the code tests for the opposite, so every check must be inverted mentally to match it against the format description. Some checks also bundle two rules into one condition. I want each damage check to read as the property that must hold, one rule per check, in the same form everywhere in dictionary reading. What is accepted or rejected must stay exactly the same.

Today every validation in DecodeInto, ReadRun and CorrectionWord_Decode has the form "if the bad thing holds, return QOR_DAMAGED()". Examples are a failed ByteReader call, flags with any of the 0xE0 bits set, a short-form number whose digits exceed 9999, a shared prefix longer than the previous name or address2, a surname index outside the table, and an address tail past kAddressMax. The section-head, filter, region-table and block-selection readers follow the same pattern. The behavior is fine, but the code states the failure and the comments state the rule, and a reviewer has to translate between the two on every line.

I plan to route these through one macro, QOR_CHECK(cond). It takes the condition that must be true and returns QOR_DAMAGED() when it is false. Each site then reads as an assertion of the format invariant: `(flags & 0xE0) == 0`, `digits <= 9999`, `k <= std::strlen(p.address2)`. Where a condition joins two rules with `||`, as in the size limits in the area-code, filter and region-table readers, I split it into two checks, so each rule stands alone and the inversion stays trivial. I considered a helper function returning bool. It cannot return from the caller, so each site would still need an `if`, and the repetition would remain.

The main risk is inverting a condition wrongly, so I go through each one with care. `*length + 2 > max` becomes `*length + 2 <= max`, and `digits > 9999` becomes `digits <= 9999`. The first-entry rule, `p.number == 0xFFFFFFFFu && (flags & kSameBits) != 0`, becomes by De Morgan `p.number != 0xFFFFFFFFu || (flags & kSameBits) == 0`. The 64-bit widening in `kSectionHeadSize + uint64_t{l}` must survive the flip, or the overflow guard changes meaning. Boundary values must land on the same side as before: a run reaching exactly max, k equal to strlen, and a selection count one below kSelectedBlockMax.

The macro has to behave like a statement. Several arguments are calls with side effects, such as ByteReader_Bytes, ByteReader_U16 and ReadFile, so the condition must be evaluated exactly once. It must also be parenthesized inside the macro so that `!(cond)` negates the whole expression, including the `||` form. Wrapping the body in `do { } while (0)` keeps it correct after an unbraced `if`. I still need to check how QOR_DAMAGED() itself is defined, for example whether it records a location. If it does, the macro should pass that through unchanged.

I leave some code alone on purpose. The `return -1` after CorrectionWord_Decode propagates an error rather than detecting damage. The `while (ByteReader_Peek(...) && b >= 0x20)` loop ends a tail; it does not reject one. Failures that first clear memory or set outOfMemory also keep their explicit branches, such as the header and filter read failures, which memset their buffers before returning. In a separate file, the local IsLead helper gives way to IsLeadByte from base/cp932.h. That is related cleanup, and the lead-byte ranges should be confirmed to agree.

Tests should pin down that accept and reject outcomes do not move. For each check, I feed one input just inside the limit and one just outside it. Examples: flags 0x1F against 0x20, digits 9999 against 10000, a correction word of 0x0FFF against 0x1000, a run filling text exactly to max, a shared count equal to and one above the previous length, and a first entry carrying a same-field bit. For the section readers, sizes at each limit and one past it, plus sizes of 1 and 2 where a minimum of 2 applies.